Loading a prepared report with a large dictionary is slow, because every entry looks up its source object by searching the pages again. The rules for matching names also need to be pinned down and kept the same everywhere names are matched. That covers dictionary entries, the source objects written for documents made in code, and the elements of an inherited template matched against the parent's objects. A faster lookup must find exactly what the generator's own files expect. If it found a different object, reports would load wrong without any error.

Today ResolveSource handles a dictionary path such as "Page0.Memo1" by splitting at the first dot. It picks the last page whose name matches by SameText. Failing that, it reads "Page" followed by an index, checked against PageCount. It then calls FindObject on that page, and if nothing turns up it calls FindObject on every page in turn. A path with no dot resolves to nothing. Each entry walks the page trees again. A report with many objects has about as many dictionary entries, so the total work grows roughly with the square of the report's size.

I will build the name index once and look names up in it. The catch is that it has to answer exactly as FindObject does. That means ASCII letters match in either case, other bytes match only as written, and the first object in tree order wins. So I am writing a hash and an equality that fold only a to z. A general case-insensitive comparison could fold other letters too, and then "СУММА" might find "Сумма" where FindObject would not. Keeping the first object means adding objects in tree order and never overwriting an entry that is already there. Some callers instead need to know whether a name is unique, so a second insert mode marks a name of several objects as ambiguous. Lookups take a string_view, so no String is built per query. I also want to check whether the inherited-template merge can use the same index; it probably uses a std::map today, which I expect to drop.

The page part of the path keeps its present rules: the last page of that name, else the index after "Page", else the first match on any page. Each page gets its own index, built once and reused by every entry that names it. I must make sure the ASCII folding applies to page names in the same way.

The first test pins down the dictionary rules case by case. "Page1.twice" finds the Twice nested inside a band, because it comes before the top-level TWICE in tree order. "SECOND.shared" finds the last of two pages named second and Second. "Page1.OnlyHere" is missing from Page1 and falls back to the other page. "Page1.СУММА" finds nothing, because Cyrillic is not folded. "Page2.Shared" resolves by index to the third page. "Page7" is out of range and falls back to the first Shared on any page. A bare "Shared" with no dot finds nothing. An entry that finds nothing must load as an object of its own, of kind rkOther with a null Source. The document must also survive a save and reload.

The second test covers saving a document built in code. The first object of each name becomes a source object, and later objects of the same name are written as what differs from it. Two pages each hold a band containing Cell, plus top-level CELL, Cell and a line named cell. The dictionary should then hold exactly two entries, "Page0.Band" and "Page0.Cell". CELL differs only in case and the line is of another kind, so both are written whole on each page. The reload must compare equal to the original.

The third test covers inherited templates. A parent element should be found first as the last object of that name in the element's own list, and otherwise as the first inside it in tree order. Objects the template adds, and objects an element renames, must be findable by name afterwards. An element with no match, like Twice under Band2, stays as written.